Writing large texts to an output file is slow, because every byte goes through the single-byte writer call. Output should be copied in bulk instead. The file must come out byte for byte as it does now, and write errors must still be reported the same way.

Right now writer_write loops over the string and calls writer_put for each byte, returning the first nonzero code. The output side is being changed so that output_text hands runs of plain bytes to writer_write in one go, splitting them only at a newline character the current mode drops. That makes writer_write the hot path, and a call per byte there undoes the gain.

I want writer_write to do, a block at a time, what writer_put probably does byte by byte:
- If w.error is set, return it.
- If the block is full (w.count == IO_BLOCK_SIZE), flush it and return w.error if that fails.
- Otherwise memcpy as many bytes as fit into w.block and advance w.count.

The flush happens before copying, never after, so a just-filled block waits for the next byte just as I believe it does now. Empty input still returns 0. The test writes texts byte by byte and whole, then compares the resulting files in every newline mode. It includes a run of 3 * IO_BLOCK_SIZE + 5 bytes, so the copy crosses block boundaries mid-call.